Loops and functions that leave early run slowly in the tree evaluator. A `break`, `continue`, `exit` or `return` is run as an ordinary native call, with a frame opened only to be closed again at once. A conditional such as `if done [break]` or `if x [return y]` also stops the quiet statement run, so every pass of a loop body falls back to the slower path. These exits should run as fast as the surrounding quiet code. Results, step counts and errors must stay exactly as they are now, including a bad return type and an exit with no target.

Today `compile_operand` treats these natives as generic calls. In `tree_quiet_statements`, only set-words, BRANCH nodes and in-place calls are handled, and anything else returns `pos` so the frame path takes over. In `branch_quiet`, a block whose first statement is not pure is marked `loud` and `never_quiet`, so a `[break]` block is written off. If both blocks are loud and no `Chosen` is wanted, the conditional is dropped before its condition is even evaluated. A loop body that tests and breaks therefore leaves the quiet tier on every pass. The break then builds a native frame only for the exit to unwind it.

What the exit really does is find its target frame and leave a pending exit for the frames in between to pass on. I can do that directly with `stack::exit_target(loop)` and `stack::exit_to(target, code, &v)`, with no native frame. The exits should not be named in this file. A small table in the natives, `natives::exiting`, gives each exit its loop-or-function target, its throw code and whether it takes a value. A new `Op::EXIT` is chosen only when the call matches the native's own spec: the argument count equals the spec's, there are no literals, kids equal args, and the argument, if any, is pure. The node is not pure, because it has an effect. Its generic op is CALL, so when `exit_now` declines, `run_call_node<false>` runs the ordinary call. If the word is later found holding a different callee, the op drops to its generic form for good.

`exit_now` must decline wherever the native call would do something different. That covers four cases. The guard or record check fails. The value is not pure now, or its type is not in `type_bits[0]`, which the native would report as an error. There is no target, in which case the native raises. The steps do not fit the budget. Steps must match the slow path: the exit's call step, plus an expression step for the argument. In the branch case, the condition's steps, `BLOCK_STEP` and `EXPRESSION_STEP` are added as well. I also need the quiet-room and machine-stack checks before evaluating anything.

For conditionals, I add an `exit_first` flag on the block node, set when its first tree is an EXIT. An EXIT first statement no longer makes a block `never_quiet`. The early return in `branch_quiet` is skipped when either block starts with an exit, and `Chosen` now records which block was taken. When `BRANCHES` is false I pass a local `Chosen`, and I check that `c->pos == r->pos`, so only a choice made by this node is acted on. `branch_exit_now` then checks the block's form again: it must be valid, in this library and not empty, with an EXIT at its root.

Once a quiet run can return `r->end` with an exit pending, every caller of `tree_quiet_statements` must check `exiting()` before using the value. That means the lean path in `run_branch` and `enter_rest`, and any other callers probably need the same look. The op table needs an EXIT row as well.

Tests should cover several cases. `break` and `continue` behind `if` and `either` inside loops. `return` with a value from `if` in a function. `exit` with no value. A returned value of the wrong type, which must give the same error as before. A `break` with no loop around it. The exit word rebound to a user function. Every case should have step totals equal to the slow path, including when the budget runs out just at the exit.